The mixing job still stores its item as a bare byte number. Every reader and writer has to cast to a number when storing and convert back when reading. I want the job to hold the item as an item value directly, so that it cannot be mixed up with the batch, yield and hours bytes stored next to it. The save format must stay the same.

Right now StartMixJob narrows item.Number() into a std::uint8_t for MixJobState::Item, and MixItem rebuilds the value with ItemId::FromNumber. The byte means something only because a comment says the job "holds it by number". Batches, Yield and HoursLeft are bytes of the same type, so a brace-initialised MixJob such as {3, 1, 10, hours} compiles even when the fields are in the wrong order. The market offers, the item list view and the exhibition slots are moving to typed stored items (StoredItem8, StoredSlotItem) at the same time, and the job should follow that pattern.

Once the field is typed, StartMixJob assigns the item as it is and MixItem returns it directly. The save image code has to keep writing exactly one byte, through Raw() when writing and FromRaw() when reading, so existing saves still load. Test helpers that build MixJob by brace initialisation need an item in the first position, for example item::VigourPerfume where the old code had the literal 3. A test should check that an item stored with StartMixJob comes back unchanged from MixItem. A second test should check that a mixing job survives a write and read of the game state image and produces the same bytes as before.